The one-shot headless commands, which print the status or save a diagnostic report, hold the controller by plain reference across their awaits. Nothing guards against the controller being gone when a coroutine resumes. When the status command gets no status, it exits with 1 and prints nothing about why, so the user cannot tell that another program is answering on the companion's port. The long-running headless mode should also end in order on SIGHUP, not just on SIGINT and SIGTERM, since SIGHUP is what logout sends. The way it quits should match the windowed program.

Right now printStatusOnce and saveDiagnosticReport take a PylonController& and keep using it after they co_await pollOnce. The header says this is fine because the caller runs the event loop until the coroutines finish. That holds only while the caller's lifetime and the coroutine's line up. The runner in the other file also captures the controller, the job and an int exit code by reference inside a lambda that is started from a singleShot. I want the coroutines to hold nothing that can dangle.

My plan is for both jobs to take a QPointer<PylonController> and to check it on entry and after each poll. If the controller is gone they give up and return 1, and the header comment will say this. saveDiagnosticReport awaits pollOnce first and then awaits the report save. It still uses the controller after pollOnce, so it needs the same check there. I chose QPointer over a shared_ptr because the controller belongs to the caller and lives on its stack, so the jobs must not own it. The runner keeps the exit code in a shared_ptr and hands the job to a coroutine by value, so nothing refers to the lambda's frame.

For the missing explanation, the controller probably already keeps a lastFetchFailure. When that is set and no response arrived, printStatusOnce should write the reason to stderr after the status lines. If a response did arrive, an old failure should not be printed. The header comment needs to say that the reason goes to standard error.

For termination, runUntilTerminated currently builds a local TerminationSignals and connects it to quit. I'll replace that with a shared helper, quitOnTerminationSignals, which takes the controller's log, so headless mode and the windowed app quit the same way. The helper also covers SIGHUP, and the header comment should list SIGINT, SIGTERM and SIGHUP. The controller tests should check that an answer on the port that is not the companion's gets logged once, even after repeated polls. They should check that lastFetchFailure names that case, and that it clears when the companion is back. A refused connection should still show up as a plain failure.